The catalogue test harness builds its own copy of the company tables (clients, salespeople, contacts, invoices) and writes the button-help file through a separate describe helper. Both can drift from what the application really creates and reads. Tests should set up data exactly as the application does, so schema or help-format changes are caught rather than hidden. The help window should cope with missing or unreadable help on its own instead of relying on each caller. Separately, the salespeople telephone field shows no help lines of its own. It should show the last pair of that catalogue's lines.

Today the harness constructor calls a local createTables that spells out every field of Cliente.dbf, Vendedor.dbf, ContClie.dbf and Facturae.dbf, with widths, decimals and index expressions such as CLCLI_F+STR(CLDOC_F,10). That is a second copy of the company schema. If the application's definition changes, the tests keep passing against a stale layout. I want the harness to call the same table-creation routine the application uses, store::createCompanyTables from store/catalog.h. Then the whole anonymous namespace, with its text, number and date helpers, can go.

The button help has the same problem. writeHelpFiles fills a vector of config::DescribeTopic and hands it to config::writeDescribeFile. TFormaDescribe::showTopic reads it back through config::describeTopic. That is a file format used only by this pair, separate from the fixed-size button-help record in app/demo.h. I'd rather have one format. So the harness encodes each topic with app::ButtonHelp and writes the concatenated records to ayuda/describe.des under the program folder, creating the directory first. The window then reads the same records. Once nothing else uses config/describe.h, I probably drop it, but I still need to check that no other caller includes it.

In showTopic I resolve the "ayuda" folder case-insensitively against the program folder, and "describe.des" case-insensitively against that folder. I return silently when the record number is negative or the file doesn't exist. Otherwise I open a config::RecordFile in read mode with kButtonHelpRecordSize. I return if the record is at or past file.count(), and decode the record at that index. Any base::IoError becomes a session message and an early return, so the window is never shown with half-loaded text. The displayed text is the title alone when the description is empty, and otherwise the title, a newline, then the description. Because the window now handles its own I/O errors, the try/catch in CatalogueWindow::toolbarHelp is redundant and I remove it. Other callers of showTopic probably benefit the same way.

The edge cases are all in showTopic's guards: a negative record, a missing help folder or file, a record index beyond the file's record count, and a truncated or unreadable file. The first three should quietly do nothing. The last should tell the user and not show the window. The harness writes ten topics, numbered 0 to 9, so the toolbar buttons' record indexes stay within range.

The salespeople telephone editor is EditSTATU_V, though it edits TELEF_V. Its help index in vendedorSpec is 0, which in practice means it has no lines of its own. Focusing it leaves the previous field's text in place, which is why the existing test expects "vendedor.des 5" after focusing field 3. The help lines meant for it are the last pair in the file, so I set its index to 9. I'll also update the comment so the odd editor name and the out-of-order index are both explained.

For tests, I change the focus test so that focusing the telephone (field 3) yields "vendedor.des 9" in uno. The neighbouring expectations stay as they are: field 4 gives "vendedor.des 5" and field 5 gives "vendedor.des 8" in dos. The rest of the suite exercises the toolbar help through the harness. With the harness now writing the application's real record format, those tests pin down that encode and decode agree. It would also help to cover showTopic with a missing file and an out-of-range record, checking that no window appears and no message is raised.